The include rules checker misses several ways one piece of code can reach another. A file in the lower floors, such as platform or interfaces, can include a component's private header by its bare name, for example "Secret.h", and nothing is reported. Those floors can also pull in test support fixtures from tests/support without a finding. And in a component split into parts, a header lying outside the part folders can include one part's header and hand it on to any other part. All of these should be reported, whether the include uses quotes or angle brackets.

Today the check handles the lower floors in one branch. It keeps the targets an include already resolved to. If there are none, it falls back to the map of public headers, keyed by the path below a component's include/ folder. A bare name like "Secret.h" that matches only a file in runtime/a/src resolves to nothing, so the include of it from platform/x/src/x.cpp goes unreported. The existing test shows this. It expects four findings, and its second finding is the <b/Api.h> include on line 2, because the Secret.h include on line 1 is never caught. After my change that test should expect five findings: line 1 naming "a header of runtime/a (runtime/a/src/Secret.h)", then line 2 for runtime/b.

The second gap is test support. When the public header map is built, any file whose first path part is not a component area is skipped. So headers under tests/support/qx740/include/qx740/testing/ never get a name like "qx740/testing/Builder.h", and model code in platform can include them freely. I will index those headers as well, in a separate map of support headers and not in the public one. They are not component headers. A finding about them should say they are a test support header, not name some component. The filter that rejects paths with src or tests before include/ also has to skip the leading "tests" for these files, or every one of them would be thrown out.

For bare names, the code already collects each component's src/ folder in srcFolders. When nothing else matches, I will resolve the name against those folders with a new helper. I only use it when targets are empty, so an exact match from the earlier resolution is never replaced by a guess. If two components have a private header with the same name, they probably all become targets, and each gets its own finding. That seems better than picking one.

For parts, a split component's file that sits outside its part folders has no part today, so nothing limits what it may include. A .cpp file there passes nothing on, so component.cpp including Display.h and Report.h should stay clean. A header there is different, because any part could include it and gain access through it. I will limit only header extensions, with a set kept next to the source extensions. Such a header may use only the parts that use no other parts. That still lets Shared.h include common's Module.h, but not display's Display.h. The same holds for a header under the component's include/ folder that reaches into src/display through a relative path.

Other places that read the parts rules or print findings probably need a look, to make sure the new message reads the same way as the existing ones.

The test should pin each way of writing an include against one small tree, rebuilt for every case. It should cover angle brackets used like quotes, by name and by folder path, and a test file inside a part folder. It should cover shared headers both ways, and the .cpp exception. For the lower floors it should cover the private header by bare name from platform and from interfaces, and the support header in quotes and in brackets. Negative cases are needed too: <vector> plus the platform's own header, and runtime/b including its own public header, must give no finding. Each case should expect exactly its file at line 1, or nothing.